Two things about `bnscore serve` get in the way today. First, the metrics exposition never forgets a model id. Once an id has been deployed, its series stay forever, even after the model is removed, so a service that deploys and removes many ids over time keeps piling up series. A removed model's series should leave the exposition, while a replaced model keeps its counters. Second, `--listen` only accepts ADDR:PORT or [IPv6]:PORT. Users also want to write a bare port (loopback), ":PORT" (every IPv4 address) and "localhost:PORT" (loopback), and clear garbage such as an empty value should still be rejected.

Right now `ServiceMetrics` owns every `ModelMetrics` in a map of unique_ptr, and `ForModel` hands out a raw pointer. The header comment says on purpose that these live as long as the service, so a removed model keeps its counts. That makes dropping an id unsafe. A deployed model or an in-flight request may still hold the raw pointer and count into it after the map entry is erased.

Because of that, I'll make the map hold shared_ptr and have `ForModel` return a shared_ptr. I'll add a `RemoveModel` that erases the entry under the mutex. A request that still holds the counters can keep incrementing them safely, and those counts simply stop being rendered. Replacing a model must not call `RemoveModel`, so Prometheus counters for a live id never go backwards. `DeployedModel` has to take the shared_ptr, and the registry's delete path should call `RemoveModel`; that path still needs a look. The existing test's `ModelMetrics* m` becomes a `const std::shared_ptr<ModelMetrics>`, and `EXPECT_EQ` on two shared_ptrs still compares identity. The test should record into a second model, remove "m", and check two things: no `model="m"` label remains anywhere in the render, and `bnscore_score_requests_total{model="other"} 1` is still there.

For the listen address, "8080" and ":8080" are currently in the bad list, so they need to move out. A string made only of digits becomes 127.0.0.1 with that port. A leading colon followed by a port becomes 0.0.0.0, and a host of "localhost" maps to 127.0.0.1. Port parsing must stay strict, so the bad list grows to include "" and ":" (no digits), "80x", ":-1", "65536" as a bare port, and the existing "127.0.0.1:", "::1:80", "[::1]80", "h:65536", "h:8x" and "[]:1". "::1:80" has to stay an error rather than being read as ":PORT". I'll test the short forms with a table of (given, address, port) tuples, which needs `<tuple>`.